The conformance test fixture and the simulator loopback test fixture each keep their own copy of the code that subscribes to the simulator server's notification socket and waits, within a bound, for a matching notice. The copies are identical line for line, so a fix to one, such as to the timeout or the parsing, can easily miss the other. The tests should share one subscriber for notices, and their behaviour should stay as it is.

Right now the Conformance fixture owns its own zmq context and SUB socket. In the constructor it sets linger to 0, subscribes to everything and connects to server.NotificationAddress(). Its Next(filter) template loops for up to 5s. It polls with a 100ms timeout, receives without blocking, parses each frame as MP::ServerPublishMessage and returns the first one that passes the filter, or nullopt once time runs out. SimulatorLoopback has the same socket setup and the same Next loop. It also has NextFrame, which repeats the loop to return the raw bytes of the first frame that is not a ping.

I am moving that into a shared simtest::NoticeSubscriber, declared in NoticeSubscriber.h, that both fixtures build from the notification address. Next(filter) passes straight through to it. NextFrame goes through a NextFrame that takes a predicate on the frame bytes, so the ping check stays in the loopback test and the helper stays generic. I hold the subscriber in a unique_ptr because it can only be made after Start() has run in the constructor body, when the address is known. It replaces the context and socket members, which were built at member initialisation.

The helper has to keep the old semantics. That means linger 0, the empty subscription, the 5s bound with 100ms polls, and silently skipping frames that fail to parse. Conformance still calls SetPings(false) before subscribing, so its frame counts stay valid. The existing conformance and loopback tests are the check here: they should pass unchanged, including the cases that expect nullopt on timeout.